SharedFile has its own hand-rolled append buffer. It is a raw char array with length, capacity and growth logic, plus a hand-written move constructor that has to keep those fields in sync. This duplicates the growable byte buffer the JSON exporter already uses. I want SharedFile to use that same buffer, so there is one implementation of buffering to maintain. Observable behaviour must stay the same: writes are buffered, flush appends under the file lock, and a moved-from object is left empty.

Right now SharedFile holds a unique_ptr<char[]> with len_ and cap_. write and put check the remaining room and call grow. grow doubles the capacity with a floor of 64 and copies the live bytes across. The move constructor and move assignment each exchange len_ and cap_ by hand, and flush reads buf_.get() and len_. The json namespace's ByteBuffer already does this, though its grow has no floor of 64. It has append, push_back, data, size, empty, clear and a capacity constructor, but it lives in fennik::json and has no move operations that leave the source empty. So I'll move it into fennik proper and give it a noexcept move constructor and move assignment that exchange cap_ and len_ to zero. Copies get deleted. Its grow should also guard the memcpy when len_ is zero, since a moved-from buffer has a null pointer.

With that in place, SharedFile holds a ByteBuffer, its move constructor can be defaulted, and move assignment only flushes and then moves fd_ and buf_. write, write_all and put forward to append and push_back, and flush uses data, size, empty and clear. The existing places that say json::ByteBuffer, the exporter's batch_ and the using-declaration in the template code, need updating to the new namespace. Other users probably need a look too.

Tests should check three things. A moved-from SharedFile reports zero buffered bytes and can buffer again by regrowing from zero capacity. Move assignment still flushes the destination first. After a write error the buffer is still cleared, while after a lock error the bytes are kept.